Custom presets are offered whenever the headset's user preset file could be read, even when the file is marked read-only or sits in a folder that cannot take a replacement. Users then make, change or delete presets that are silently lost at the next start. Custom presets should be offered only when a Save can actually replace the file. The file's existing presets should still be used. Also, when the default file that stands in for an unreadable user file also fails, users should not get a second error box.

Right now getUserJsonFile sets m_fCustomPresetsKept directly from readUserFile. So "the file was read" and "custom presets can be kept" mean the same thing. A user file that reads fine but is marked read-only, or whose folder refuses the new file a Save would put beside it, still has custom presets offered. Any edit to them is gone on the next start. I want to split the two ideas. readUserFile keeps answering only whether the file was read. A new const check, userFileTakesWrites, uses markedReadOnly and folderRefusal (probably from the replace-file platform code) to decide whether a Save could replace the file. It logs the reason when it can't. The flag becomes read && that check.

The default file still stands in only when the user file was not read. The header comment on customPresetsKept needs to say this new meaning. readPresetDocument needs a way to log a failure without showing the error box, so that readDefaultFileInsteadOfUserFile does not show a second box after the user file's failure has already been shown. The default argument keeps the box for every other caller. A test should pin down three cases. A read-only user file still supplies its presets but keeps no custom presets. A writable one keeps them. An unreadable default file produces no box.